When `--trace` names a FIFO that nobody reads, the updater hangs on its first trace text. Trace output sent to a device or a directory makes no sense either. The command line should refuse such a target at once, with a message saying it is not a regular file and suggesting a file or `-` for stderr.

Today `Checked` validates the ports and other combinations but accepts any `--trace` value. The trace writer appends each text by opening the target, writing and closing it, so a FIFO without a reader can block the program indefinitely. The writer is being changed to open non-blocking and to write only to regular files. That keeps the program from hanging, but the trace would then be dropped with no message. Rejecting the target during option checking tells the user what went wrong before anything runs. I `stat` the path and reject it only when the call succeeds and the result is not `S_ISREG`. A path that does not exist yet is still allowed, because the writer creates it. `-` is skipped, since it means stderr.

The error text is exactly "--trace <path>: not a regular file; name a file, or - for stderr". Tests should pin this for `/dev/null`, which is a device, and for `/tmp`, which is a directory. Both the space form and the `=` form of the option need a case, so both spellings reach the same check. The existing `--trace=-` cases must keep passing.